Uncompressed 32-bit float FITS images with no scaling are the commonest kind of calibrated image in mission archives, and they load noticeably slower than they should. Today every uncompressed image goes through the general CFITSIO row-reading path, even though for this case the bytes in memory already hold the samples and only a byte-order swap and a flip of row order are needed. These images should load in a single direct pass. The sample values must come out exactly as they do now, including how NaN, infinities, zeros and denormals are treated. Every other kind of image must behave as before.

Right now `ReadPlane` checks `fits_is_compressed_image`, and for an uncompressed image it hands the whole plane to `ReadRows` through CFITSIO. That path is general: it converts any BITPIX, applies BSCALE/BZERO, and copies through CFITSIO's own buffers. For a plain FLOAT_IMG with no scaling that work is wasted. The data unit is already big-endian IEEE floats, and `ReadPlane` already receives the file's bytes as `memory` and `memorySize`. So I can read straight out of that buffer.

I'll put the fast path in a helper that returns false when it doesn't apply, and fall back to `ReadRows` in that case. The alternative is adding special cases inside `ReadRows`, but that would tangle its generic row logic. The helper has to be conservative about when it takes over. The equivalent type from `fits_get_img_equivtype` must be FLOAT_IMG. BSCALE must be missing or exactly 1, and BZERO missing or exactly 0. Any key-read error other than KEY_NO_EXIST means I bail out. Next I get the data start from `fits_get_hduaddrll` and check that width×height×4 bytes fit between it and `memorySize`. I write the subtraction so it can't wrap, and I also reject a negative `dataStart`. A truncated file therefore still goes through CFITSIO, and its errors get reported the same way as before.

The values must match what CFITSIO gives us today when it reads as TFLOAT with NaN as the null value. That means any word whose exponent bits are all ones (infinities and NaNs of any payload) becomes a quiet NaN. Any word with a zero exponent (both signed zeros and denormals) becomes +0, which matches how CFITSIO flushes those. All other words pass through bit for bit. I go word by word with memcpy to avoid alignment problems, and I swap bytes only when `std::endian::native` is little, which needs `<bit>`. The rows are stored in reverse, with file row r going to output row height−1−r, matching the orientation I understand `ReadRows` produces. I should check that assumption against `ReadRows` before relying on it.

Tests should compare the fast path against the CFITSIO path on the same image and require the results to be identical bit for bit. The image should contain normal values, −0, denormals, ±Inf, signaling and quiet NaNs. Separate cases should cover an image with BSCALE=2, one with BZERO present but 0, a 16-bit image, and a truncated data unit, so each of those either falls back correctly or gives the same result as before. A non-square image would catch any mix-up between width and height in the row offsets.